Several source and test files no longer match the project's clang-format settings. The test files for the parallel scanner, the sequential scanner and directory enumeration, the directory enumerator and the sequential scanner each format differently from what the formatter produces. Case labels sit on one line with their statements, long lambdas and macro calls are wrapped by hand, and the scanner test headers are out of the formatter's include order. I want these files brought into line with the formatter's output, with no change in behaviour, so that a format check comes back clean and later reviews show only real changes.

Everything here is layout. The parallel scanner test file includes its own header first, above gtest, in a block of its own. It wraps the calls to `DirEnumerator::set_open_hook` so the lambda header stays on the first line. Its fake enumeration sources put each `case` label and its `return` on a single line. `INSTANTIATE_TEST_SUITE_P` breaks after the opening parenthesis. The enumerator's `read_raw` and `next` and the sequential scanner's switch do the same with one-line case bodies, and `add_listing` wraps its parameters at a point the formatter would not pick. The formatter disagrees with all of this, so I run it over these files and keep what it produces.

The cause is the hand-formatting itself. The configuration probably forbids short case labels on a single line, because its output gives every `case` and `default` its own line with the body below. The column limit is probably a little wider than the old wrapping assumed. The formatter fits the first three `add_listing` parameters, up to `max_depth`, on the first line and moves only `DirectoryScan& scan` down. It also aligns the `::testing::Values` arguments under the open parenthesis of `INSTANTIATE_TEST_SUITE_P`. Where the lambda passed to `set_open_hook` does not fit after the call, the formatter breaks right after the open parenthesis and indents the whole lambda one level deeper.

The include order needs care. The formatter seems to treat a file's main header as the first include only when it can match the header to the file. For the directory enumeration test it lifts "platform/dir_enum.hpp" to the top. For the two scanner tests it moves "library/parallel_scanner.hpp" and "library/sequential_scanner.hpp" down among the other project headers in sorted order. That suggests those test file names do not match their headers' stems, but I'm not sure. I could rename the files or change the main-include regex instead. That is a wider decision about build and config, though, so I accept the formatter's grouping as it is. None of these headers should depend on include order, and compiling the tests will confirm that.

One output looks odd: `struct stat st{};` becomes `struct stat st {};` with a space before the braces. The formatter probably reads the elaborated `struct` type as a declaration with a body. It is harmless and still value-initialises `st`. I keep it rather than fight the tool, because hand-editing it back would just bring the diff back on the next run. The map literal in the directory enumeration test also loses a space of alignment padding. That is cosmetic.

Nothing outside these files needs to change as far as I can tell. I should still run the formatter over the rest of the tree in case other files have drifted the same way. I change no logic. The `RawDirStep` values in the fake sources, the `default` returning `StreamError` with no end, the `refused` flag and the `EACCES` refusal all stay as they are. The comments, such as "errors do not count against the cap", stay too. I need to check that the reflowed comments still sit beside the same lines.

No new test is needed, since behaviour must not change. The check is that the existing tests build and pass exactly as before. That covers the parallel fallbacks with and without ls, the parallel skip-unreadable test, the sequential test that adds the listing at each error, and the classification test. Running the formatter a second time should then produce no further changes.